The pause status line, the quit question and the game-over message are fixed English strings in the game scene, so a translated game cannot change them. They should be settable through the scene's definition ("PausedText", "QuitQuestion", "GameOverText"), with English kept when a key is absent. String-table texts used there also need a way to carry line breaks, as the game-over message does.

Today SFEntityMainGameScene shows three hardcoded constants. The natural route is for the scene type to read those texts from its definition block, keeping the current English as defaults. A translator would then write a key such as "$(score.gameover)", which the definition-text replacement fills from the string table. That replacement already converts table text to the game's code page and shows "[key]" for a missing key. The gap is line breaks. A table entry ends at the end of its line, so the game-over text, which contains "\r\n\r\n", cannot be written as one entry.

I will have the two characters backslash-n in a table text become "\r\n", because the message box text already uses CRLF. Every other backslash must stay as it is, so a text such as "C:\games" survives. I still need to decide whether this unescaping belongs in the table loader or in the replacement. The test should pin both behaviours through a single key: "Over!\nC:\games" must come out as "Over!\r\nC:\games".